The scan command only picks a drive by its row number in the drive list, while the speed test lets users name a drive by its device node or drive letter with --device. Scanning should accept --device the same way. It should say clearly when the name can't be resolved or isn't a drive Velmark found, so scripts can target a drive without first looking up its index.

Today RunScan checks that there is at least one row, then rejects options.drive when it is greater than or equal to rows, and indexes DeviceTable[options.drive] directly. The speed test already turns a --device string into a drive letter through ChooseDevice, which takes the string, options.sim and output.devRoot and returns either a letter or an error message. Scan has no such path, so a node or letter given with --device does nothing here. I'll reuse ChooseDevice rather than write a second parser, so both commands resolve names the same way.

When options.device is set, I'll call ChooseDevice and exit with kExitNoDrive if it returns an error, printing that error with a full stop added. Then I'll collect the DriveLetter of each DeviceTable row and find the matching row with RowOfLetter. A negative result means the letter is valid but Velmark didn't enumerate that drive, so the note names both the --device value and the letter and points to --list. The index range check still runs, but only when --device is absent. The index is ignored when --device is given, and the rest of the scan reads from the chosen row. Tests should cover three cases: a resolvable device picks the right row in the simulated machine, an unknown letter returns kExitNoDrive with that message, and a ChooseDevice error is passed through.